Two-dimensional launches are refused as soon as the grid needs more than 65535 blocks along y. That is the runtime's per-launch limit, and real geometries exceed it: a slice over a million pixels wide cannot run today. Such a launch should run every item, split into as many runtime launches as needed. Launches whose item count does not fit 32-bit item indices should instead stop with a clear "GPU: a launch of N items is beyond 32-bit item indices" message before anything runs. The layer tests also need to follow the device now carrying its own memory budget and thread binding.

Today `launch_shape_accepted` rejects a 2D shape whose y grid exceeds 65535 blocks, and the grid test pins exactly that: 16 × 65535·16 is accepted and one more row is refused. The limit is the runtime's per-launch bound on gridDim.y, not a limit of the problem. A slice 1 048 600 pixels wide gives 65 538 blocks of 16 along y and is simply turned away. I want the launch helper to issue the y axis in parts and offset each part, so the shape is accepted and every item still runs exactly once.

The part count should be a plain ceiling of blocks over 65535. I'll pin it with a small helper taking a LaunchShape, and check the boundaries rather than one sample: 1 and 65535 blocks take one part, 65536 takes two, and 131071 (two full parts plus one block) takes three. The old "refused" assertion for 65535·16+1 becomes "accepted". The remaining refusals stay as they are: zero-sized shapes and blocks over 1024 threads, as in the 64×32 case. The 2147483647 one-dimensional shape stays accepted.

Splitting y opens a second risk. A long enough launch can now reach an item count that 32-bit item indices cannot hold. I'd rather that fail loudly than wrap. Both `gpu_launch_1d` and `gpu_launch_2d` should refuse before running anything, with the message "GPU: a launch of N items is beyond 32-bit item indices". The test drives INT_MAX+1 and 2^40 through `capture_exit` and compares stderr exactly. It passes null pointers to FillCount1D and FillCount2D, so any kernel that did run would be caught. It needs <climits> for INT_MAX. The 2D case uses an x of 1 so the y axis alone carries the count.

The grid-arithmetic checks prove the counting, not the execution. So I'll add a parameterised LayerKernels case, ALongYAxisRunsInFull, on every backend. It fills a 3 × 1048600 buffer through `gpu_launch_2d` with FillCount2D and expects every element to equal its column plus 1000 times its row, with no sentinel left behind. That covers the boundary between parts: an off-by-one in the per-part y offset would either leave sentinels or write the wrong row values.

Other changes land in this same file because the device now carries its own memory. The global `gpu_memory_mb` goes away: GpuDevice holds memory_mb and share, and `gpu_check_memory` takes the budget explicitly. The memory half of OutOfMemoryAndTheMemoryCheck therefore can no longer set a global. The BatchSize test already checks the limit against a selected device's memory_mb, so I'll drop it here and rename the test OutOfMemory. Likewise `gpu_bind_thread` is removed, because threads now bind to a plan's device. The ThreadDevice suite and ThreadDeviceSelection are built on binding to "the selected device", so they go. That also drops the <thread> include. I should confirm that the plan-device tests elsewhere still cover a fresh thread binding itself, probably PlanDevice.ExecuteBindsTheCallingThreadToThePlansDevice.

Beyond the test file, the launch helpers need the split and the 32-bit guard. Kernels that read blockIdx.y directly probably need to see the part offset, so I'll check each 2D kernel's index computation, and the host backend's emulation, for the same offset. The long-axis test allocates about 3 million floats per backend. That is acceptable but worth keeping in mind for CI memory.